The comment above the folded-search agreement test spells out the shared folding rule at tiring length. It should say the same thing in fewer words, so the test file matches the tighter style of the surrounding test cleanup and reads quickly.

The comment before FoldedSearch.AgreesWithPlainFoldedSearchOnRandomText says that the folded searcher and the origin search's letter-case test follow one folding rule. It then lists ASCII, Latin-1 and Windows-1252 capitals, and gives a long run of non-letter pairs that sit 32 or 16 apart. The test body does not need that catalogue. The same rewrite is happening across other test and fuzz files, where verbose comments, helpers and tables are being folded down. So I am shortening this comment to two lines. It will say "capitals of every kind" and keep a short sample of the non-letter pairs: the multiplication sign, brackets, @ and `.

Only the comment changes. The test code, the seeded rng and the alphabet stay as they are, so the existing random-text comparison still pins the agreement between the two searchers. The trimmed sample drops the division sign and braces. I still need to check the folding code and make sure every example the comment keeps really folds as the comment says.